Loading an engine file compiles its script element on the loading thread. The reading of the option elements that follow has to wait until that compile is done. A program that has a spare core while it loads cannot overlap the two. It should be able to supply a way to run work on another thread so the load goes faster. The result must be exactly the same as a load today: the same success or failure, the same messages in the same order, and the same script.

Right now LoadScriptElement calls CompileScript for both the inline and the file case. CompileScript clears HandlerDeclarations, stores ScriptSource, calls script::Compile, and then reports messages and starts the script. That work is synchronous and sits in the middle of LoadOptions. I plan to split CompileScript so the compile happens separately from the step that takes its result: a takeCompiledScript that accepts a CompileResult. That lets another thread produce the result while the load thread still applies it.

The caller provides a RunAside hook, a std::function that takes a job. The job must not touch the compressor, so ScriptDeclarations is built on the load thread, and the job carries only the text and that host registry. It is not safe to assume the job ever runs, so the compile has to happen exactly once, by whichever thread reaches it first. An atomic Begun flag, plus a mutex and a condition_variable for Done, handles that. Wait runs the compile itself if nobody has begun it, and then blocks until it is finished. An exception thrown by the compile is captured and rethrown on the load thread.

For ordering, the result has to be taken before any later message can be reported. That means before an include, because the included file's parse reports messages. It also means before a second script, which replaces the first, and at the end of LoadOptions even when an element after the script threw; the first failure wins. A test should load several engine files both with and without RunAside, with the job running at once, after the load, or never. It should compare compression output and message counts on the fixture pages.